The opening-lead routine for a suit-game defender playing against an open (ouvert) hand, CPlayer::SuitOpponentLeadFirstChoice, is a single long function. It walks twelve numbered steps, threads a toEleven flag through deeply nested branches, and returns from several levels deep. That makes it hard to read, to check against the written rules, and to change safely. I want it restructured so that each step or group of steps stands on its own and the top-level function reads as the sequence of steps. The chosen lead must stay identical in every case.

Today SuitOpponentLeadFirstChoice does everything inline. After the open-hand guard it builds an OpenLead. Then it runs the single-trump lead, the Ace over the soloist's Ten, the side-suit survey, a trump lead when the survey finds nothing, and forcing the soloist's last trump. After those it dispatches on the main choice, checks that choice in Step 10, and finishes with Step 11 (AgainstBareAce) or Step 12 (LastResort). Steps 6 and 10 share a bool toEleven, which exists only to skip the rest and fall through to Step 11. The Step 10 check nests four levels deep and holds an inner loop that rebuilds the high choice. Neighbouring lead routines are being broken into small file-local helpers in the same style, and this one should match them.

My plan is to move each step into a function in the anonymous namespace that takes the OpenLead, which already carries own, so, soloistNext, mate, type and the H/M choices. I need to check that OpenLead exposes own and so as references. The constructor call suggests it does, since *this and *partner are its first two members. T and S are computed once in the caller and passed to the steps that need them.

Steps that either settle the lead or pass it on return std::optional<int>: SingleTrumpLead, AceOverTheSoloistsTen, DispatchMainChoice and CheckMainChoice. Steps that only adjust the choices return void. The toEleven flag then goes away: "go to Step 11" becomes returning nullopt, and every early return keeps its card.

I considered keeping a flag or a small enum state machine instead. The optional return is simpler and matches the sibling helpers, which already use std::optional for "nothing, go on", so it is the better fit.

Each exit has to be checked for equivalence. In the old Step 10, when the soloist holds exactly two cards of the suit and the card above his low one is a Ten or missing, M falls back to H and goes to Step 11. Otherwise, if both M and H are cards, the high-card logic runs; if not, it goes to Step 11. The z == NO_CARD, not-top case empties H first. Step 6 sends "no M, but H" and "nothing found after Steps 7 to 9" to Step 11 with M set to H, and sends a found M to Step 10. Step 10 is guarded by IsCard(o.M.card), and inside DispatchMainChoice M is always a card at the point CheckMainChoice is reached. The inner loop that rebuilds H against the soloist's top card becomes LowCardUnderTheSoloistsTop, with hs passed in. The calls that were implicit on this (CountInSuit, MayHoldSuit, handInfo.JackCount, PickTrumpBelow and others) must all become own.. One trap is MayHoldSuit(o.mate, ...), which belongs to own and not to so. Another is Step 5's HighestHeld(*this, r), which becomes o.own. I also need to include <optional>.

Some edge cases need care. The ten-card branch of Step 1 returns nothing when the point test fails, and it must not fall into the two-trump branch. The break in Step 5 after the first beatable soloist suit must stay. Step 11's T > 3 test must keep using the own trump count.

For tests, I want regression cases on fixed open-hand deals that reach each exit: the single trump at ten cards, the Ace-over-Ten lead, a planned card from Steps 7 to 9, the doubleton adjustment in Step 10, the rebuilt low-card high choice, the LastResort path, and the Step 11 void-suit low card. Each should yield the same card as before. A wider comparison over many random ouvert deals, using a fixed seed because ChooseCardWithRandomJack is random, would give more confidence.